While the page is shown, the timer handler sets the same picture on the graphical button at every tick, and each time the button draws it again. The button should draw only when its picture actually changes, for example when collapsing switches it to the expand picture. This avoids needless redrawing while the page stands still.

At the moment CommandButton::set_picture stores whatever picture it gets. For a Graphical style button it then passes the picture to the peer. Because a timer handler puts btn_temp's picture on the button again and again, the peer is asked to draw the same picture at every tick. The fix is to return early when the shared pointer being passed is the one already stored in design_.picture. Comparing pointers works here because the handler hands over the same picture object each time. I am not comparing picture contents, which would cost more on every tick. A different picture object is still set and drawn as before.

To test this, the headless button needs to count how often set_picture reaches it, exposed as pictures_set. The test advances 200 ms so the first tick sets the picture, and it records the count. It then advances 1000 ms, five more ticks, and expects the count not to move. Finally it clicks, which collapses the page, and expects exactly one more set for the expand picture.